On high-density or fractional-scale screens, the page's pictures and toolbar bitmaps look blurry or blocky. The natural-resolution image is stretched up to fit. Bitmaps should use a rendering that suits the screen's pixel ratio: pixel-exact on dense screens, and smoothly scaled down on in-between screens.

Today PainterCanvas::DrawBitmap asks the BitmapStore for one image per handle and draws it at its native size, so Qt upscales it on a high-DPI device. I want to pass the painter device's devicePixelRatio to the store, so it can hand back a denser rendering, and draw that with SmoothPixmapTransform. I wrap the render hint in save/restore so the owner-drawn item's painter state isn't disturbed. The drawn_ bounds have to be measured in logical pixels, so the image size is divided by its own devicePixelRatio. A painter with no device falls back to a ratio of 1.

The store probably builds and caches those renderings on demand, which is why it can no longer be const. The reference turns non-const here and everywhere it is passed through: PageWidget, ChildControls, OwnerDrawnButton. A test should check that the drawn bounds stay logical-sized at a ratio of 2.